The control keys that the tests use to drive the main form are hard to read. They live in a `ui` namespace whose headers sit under `windows/`. Some keys still carry generic form-designer names such as `Button3`, `Memo1`, `Backup1`, `Recreatefromimage1`, `SaveasZT1` and `Openship1`, which say nothing about what the control does. A test that presses `Button3` tells the reader nothing. The keys should be grouped under a name that describes them as control keys, and the generic names should be replaced with names that say what each button, menu item or memo is. The tests should then be updated to match.

This test file drives the main form through control keys. `writeEverySlot` types each slot number into `ui::CraftNoBox` and presses `ui::Button3` to write. `AnEditedControlChangesOnlyItsOwnLineOrBytes` lists one edit per control and game family, such as `ui::CraftNameBox`, `ui::FemaleRadioB`, `ui::CrewBox` and `ui::SpeedBox`, and then checks which lines of `strings.txt` or `specdesc.txt` change. It also compares `edit.key` against `ui::FemaleRadioB` and `ui::CrewBox` to build the expected lines, and reads `ui::SpecNo`. The long-text test and the round-trip test use the same `ui::` keys. Nowhere in this file does a key arrive by any other route.

The need comes from how the keys are organised and named. Grouping them under `ui`, with headers under `windows/`, makes them look like window classes rather than plain identifiers for controls. Several keys still carry the generic names the form designer gave them. `Button3` in particular reads as noise in a test whose whole point is "press Write for every slot". The sibling test files show the new naming: `controls::WriteButton`, `controls::CreateBackupImageItem`, `controls::RecreateFromImageItem`, `controls::RecreateSingleSlotItem`, `controls::SaveAsZtItem`, `controls::PatchCommentMemo` and `controls::OpenShipItem`. The headers move to `controls/CockpitEditorControls.h`, `controls/MainWindowControls.h` and `controls/WeaponEditorControls.h`. The sub-namespaces follow as `controls::cockpit` and `controls::weapons`.

I am renaming the namespace and the generic keys outright rather than adding aliases. A `namespace ui = controls;` alias, or a `using` declaration in each test, would let this file compile untouched. However, the old names would stay alive and keep showing up in new tests, and a test that still says `Button3` would still be unreadable. A rename forces every caller to be updated, and the compiler finds every caller that was missed. Keys that already describe their control keep their spelling and only move namespace. That covers `CraftNoBox`, `CraftNameBox`, `FemaleRadioB`, `PluralnameBox`, `Shiplistnamebox`, `SystemHitsBox`, `CraftTypeBox`, `DescriptionBox` and `DBOPTFile`. Cleaning up their odd casing is a separate job, and mixing it in would only widen the change.

In this file the edit is mechanical: each `ui::` becomes `controls::`, and `ui::Button3` becomes `controls::WriteButton`. The longer prefix pushes the "XvT description" entry of the `edits` table past the line limit, so the formatter will break it into one field per line like its neighbours. The values must not move when it does: family, key, text "Plain", file lists and the expected "Plain\r" line. The comparisons `edit.key == controls::FemaleRadioB` and `edit.key == controls::CrewBox` must keep pointing at the same controls, or the expected lines would silently come out wrong. The `SCOPED_TRACE` in the long-text test prints `text.key.name()`. I need to check whether that name string comes from the identifier or from the control itself, because the trace output may change.

Beyond this file, the other test files need the same treatment: the hostile-folder cases, the backup and recreate writers, and the ship-file tests including `kTextKeys`. The headers themselves need to move, and any production code that includes `windows/...Controls.h` or names `ui::` needs a look as well.

No new test is needed, because behaviour does not change. What has to hold is that every existing test keeps passing with identical expectations. In particular, the edited-control test must still report exactly the same changed lines per control. `writeEverySlot` must still press the Write button for each slot and collect the "PLORIK error:" refusals. A successful build after removing the `ui` namespace entirely is what shows that no caller was left on an old name.